The screensaver's tray icon (wallpaper mode) looks wrong whenever display scaling is not 100% or changes while the program runs. The icon is loaded once at the system's small-icon size and never reloaded, so after the scale changes, or after the taskbar restarts at a new scale, it stays blurry or the wrong size. Icon handles also seem to pile up each time the icon is added. The tray icon should always match the current scale of the primary monitor, where the notification area is, and should not leak icon handles.

Right now AddTrayIcon clears m_TrayIcon and calls LoadImageA with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, then passes the result to NIM_ADD. Nothing reloads that icon later. The TaskbarCreated handler sends the same structure again, old handle included, so a restarted taskbar at a new scale gets a stale bitmap. Neither window procedure handles WM_DPICHANGED, and I can't find anything that destroys the loaded icon. Because AddTrayIcon runs for a copy's hold window and then for its frame window, each call loads a new icon and drops the previous handle.

The cause is that the size is read once, from metrics that don't track per-monitor scaling. The programs are meant to be per-monitor DPI aware, so the icon has to follow the DPI of the primary monitor. I'll use the shared helpers: GetWindowDpi with a null window for the primary monitor's DPI, and LoadIconForDpi with the small-icon flag to load at that DPI's SM_CXSMICON size. Whether the manifest really declares per-monitor awareness still needs a look.

I'll put the reload in one small member, UpdateTrayIconDpi(bool show), and call it from every place that needs it. I won't reload unconditionally. It keeps the DPI it last loaded for in m_uTrayIconDpi and returns early if an icon exists at that DPI, so repeated calls are cheap. If the load fails, it keeps the old icon. After a successful load, and only when show is set and the icon is already in the tray, it sends NIM_MODIFY with a copy of the structure whose uFlags is just NIF_ICON, so the tip and callback are not sent again. When show is set, it destroys the previous handle only after the shell has the new one.

It is called with show set from WM_DPICHANGED in HandleWallpaperMessage and in OnBroadcastMessage, since the broadcast window gets the message while holding or waiting too. In both places I return 0 and ignore the suggested rectangle, so the window keeps its pixel size. In the TaskbarCreated handler it is called without show, because the NIM_MODIFY or NIM_ADD that follows carries the new icon. In AddTrayIcon I save hIcon before the memset and put it back, then call the update, so the second add reuses the first icon instead of leaking another.

Other changes go with this. The class needs m_uTrayIconDpi, set to 0 in the constructor. The destructor must destroy m_TrayIcon.hIcon. The helpers have to fall back on older systems: without GetDpiForMonitor they use the screen DC's LOGPIXELSX, and without GetSystemMetricsForDpi they scale GetSystemMetrics from that DPI to the one asked for. The settings dialog and the Direct3D window class get DPI-sized icons through the same helpers. RemoveTrayIcon should probably be checked to confirm it does not destroy the icon, since AddTrayIcon now reuses it.

A test should check that moving the primary monitor from 100% to 150% changes the tray icon's size without a restart. It should check that a repeated WM_DPICHANGED at the same DPI loads nothing, that killing and restarting the taskbar after a scale change shows the icon at the new size, and that hold followed by frame leaves one live icon handle. It should also check that a failed load keeps the old icon visible.